The app's settings file is read and written with plain file opens, and QSettings opens it directly whenever a single value is looked up. If something other than an ordinary file sits at that path, such as a named pipe, a directory or something huge, startup can stall for good waiting on it, or the app reads far more than a settings file could hold. Settings should be read the same guarded way as the app's other data files. An unreadable settings file should leave a clear warning in the log and fall back to defaults, not hang. Saving should fail cleanly in that case.

Today `readValue` builds a `QSettings` straight on `Paths::configFile()`, so Qt opens whatever is at that path with no check of what it is or how big it is. `writeValue` already avoids handing the real file to `QSettings`. It opens the current file with `QFile` when it exists, calls `readAll`, copies the bytes into a `QTemporaryFile` beside it, and lets `QSettings` edit that scratch copy. But that `QFile` open has the same weakness: a named pipe in place of the file would block the open or the read indefinitely, and there is no size limit. Both the read path and the write path need the same protection.

The shared `FileReader::read` fits this well. It stats the path before opening, refuses anything that is not a regular file or is over a given size, opens non-blocking, and reports `Read`, `Missing` or `NotRead` along with a reason. The CSV parser, the legacy converter, the list state reader and the window file are moving to it too, so settings should go the same way. I'll wrap it in a small helper, `currentBytes`. It treats `Missing` as an empty byte array, since no settings file yet is normal. It turns `NotRead` into `nullopt` after a `qWarning` that names the path and the cause. For the limit, 1 MB is far beyond what a handful of settings can need.

Once I have bytes, I don't want `QSettings` touching the real path in `readValue` either. So I'll pull the scratch-copy code out of `writeValue` into `scratchCopy`, which returns a `unique_ptr<QTemporaryFile>` and reports the error string through an out-parameter. `readValue` then reads from that copy, and the copy is removed when the pointer goes out of scope. Reading from the bytes in memory another way would mean parsing INI by hand. Reusing the same scratch copy keeps `QSettings` semantics identical for reading and writing.

Edge cases. In `readValue`, a missing or empty file returns an empty string without making any scratch file, and so does an unreadable one, so callers fall back to their defaults. A failure to create the scratch copy is logged and also returns an empty string. In `writeValue`, an unreadable file must refuse to write. Otherwise the user's existing settings would be replaced by a file holding only the one new key. So it reports "it could not be read" through `failed`, and the specific reason is already in the log. A missing file still proceeds from empty bytes, as before. The rest of the write through the scratch `QSettings` stays as it is. I'll bind a `QTemporaryFile&` to the owned object so that code keeps working unchanged.

Tests should cover several cases. A named pipe at the config path makes `readValue` return empty promptly and `writeValue` return false without blocking. A directory, and a file over 1 MB, behave the same way. A missing file reads as empty and a first write creates it. An ordinary file round-trips values and keeps its other keys after a write. No scratch files are left beside the settings file after either call.